Starting and destroying a RotatorController, or creating and initialising a rotator on a serial device, appears to leave file descriptors behind: wake pipes, listening or client sockets, or the device handle. A long-running process that restarts servers or reconnects rotators would slowly run out of descriptors. Every object that opens descriptors should close all of them when it goes away, and a test should guard this.

The test suite exercises a RotatorController that listens on TCP and rotators built by RotatorMgr::Create that open a device path. Nothing checks what happens to their descriptors on destruction. I suspect some owner, probably a wake pipe, an accepted socket, or the opened tty, is not closed in every path, especially when Start or Initialize succeeds and the object is simply destroyed. I need to review the destructors and Stop paths of the server and the rotator types to make sure each fd they open is closed exactly once. Wrapping them in an owning type is an option, but explicit closes in the existing teardown may be enough.

For the test, I count open descriptors by probing fcntl(fd, F_GETFD) over 0 to 1023. I take the count only after the Pty and LogCapture are set up, since those keep their own descriptors. Then I repeat five rounds of starting a controller and initialising a type 4 rotator on the pty slave path, and I require the count to end where it began. Doing several rounds means the comparison catches a per-instance leak in the start and initialise paths five times over. It does not depend on a single instance's exact fd numbers.